The test sources no longer match the project's clang-format style. In the link server test, includes are out of order, a lambda is wrapped awkwardly inside a member initializer, and some calls and comparisons break at odd places. Bring the file back in line with the formatter so that format checks pass and later diffs carry only real changes. No test behaviour should change.

The file is a Qt test for LinkServer and RequestQueue. Running clang-format over it gives a different result from what is checked in, so the formatter, not a person, should decide the layout. In this file three things differ. QSignalSpy sits after QThread, which breaks the alphabetical include order the formatter enforces. The QueuedServer constructor passes a lambda to server whose parameters are wrapped under the opening parenthesis. And in aFullQueueDropsTheRequest, a submit call with a trailing false argument sits on one line that the formatter would break, and a long QCOMPARE of the expected QList is broken at a point the formatter would not pick.

I'm applying the formatter's own output rather than hand-tuning line breaks. That keeps later runs stable and matches the other test files that get the same reformat in this pass. None of this touches any logic. The lambda bodies, the queue size of 64, the capacity of 2, and the expected list order "queued a", "queued b", "dropped c", "FIRST", "A", "B", "LOCAL" all stay exactly the same. Moving the include cannot change behaviour because QSignalSpy has no order dependency on QThread. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.